The declaration header for TGbkBookUtilities_cls has a few lines that run past the column width the rest of the project keeps to. These are a two-line comment above WireTableEvents and the declarations of EditEntryAccess and AttachColumnControl. The related source files have the same kind of overlong lines. I want these lines wrapped to fit that width, with no change in behaviour, so the code matches the project style and stays easy to read.

The header is consistent except in three places. The comment above WireTableEvents describes how the table's insert, post and delete events are wired to the numbering, the access word of new records and the empty-list check. Its second line runs long and pushes "empty-list check" past the width the other lines respect. The declarations of EditEntryAccess and AttachColumnControl each put all their parameters on one line, and both go over that width. The sources that go with the header, such as the constructor and WireTableEvents definitions and the storeFrequency and AssignNewRecordNumber functions, have the same problem. They get wrapped in the same pass so the whole area reads one way.

I only re-break lines. I move "empty-list check." onto the next comment line so the wording stays exactly the same. I continue the parameter lists on a second line, aligned under the opening parenthesis, the same way WireTableEvents already continues its parameters. I leave signatures, parameter names, default arguments and statics untouched, so no callers or overloads are affected. I don't raise the column limit or reformat the whole file, because that would mix real edits into a style-only change. I can't write a behavioural test for this. What I should check is that the project still builds and that the project's formatter reports nothing to change for these files. The width I'm targeting is probably the project's configured limit, so I'll confirm it against the formatter settings.